The link cannot reliably pair replies with commands. After a timeout, the next exchange waits one extra timeout for the late reply and throws it away. If that reply is slower still, it is taken as the answer to the wrong command. If it never comes, the wait is wasted. Line noise that corrupts a reply also goes unnoticed.

Each command and reply should carry a short sequence tag and a checksum, which the instrument simulator also honours. Replies to earlier commands are then skipped, and corrupted replies are reported as line errors rather than trusted.

Today `DeviceTransport::exchange` sends the bare command with a CR and takes the next CR-terminated line as the reply. When `receive` times out, `exchange` sets `m_awaitingLateReply`. The next exchange then spends up to another full timeout reading and discarding one line before it clears `m_pending`, drains the device and sends. That is a guess about timing, not a match. A reply that arrives after that grace period is still read as the answer to whatever was sent next. Nothing checks the content of a line either, so a flipped character on a serial link passes straight up as data.

The cure is to make each line identify itself. I frame every command with a one-hex-digit sequence number and a checksum, and the instrument echoes the digit in its reply. `exchange` keeps a per-transport counter `m_sequence` that wraps within 0..F. It sends the framed line and then loops on `receive`. Each line is unframed: a good line whose echoed digit matches is returned as the packet, and a good line with another digit is a late reply and is skipped while the same clock keeps running. A checksum failure becomes a line error that names the command. A line too short to hold the framing, or one with a non-hex digit, becomes a malformed-packet error saying the reply has no sequence digit and checksum. That error needs a new `malformedReplyError` helper beside `overlongReplyError`.

I prefer this to refining the late-reply wait, for example by lengthening it or counting outstanding timeouts, because any timing rule fails for some delay. With tags the grace wait and the `m_awaitingLateReply` flag go away entirely, including its reset in `close`. The drain of `m_pending` and `readAll` before sending stays, since anything already buffered answers an earlier command.

`receive` changes in two ways. It now reads one character at a time with `getChar` while bytes are available, so bytes after a CR stay in the device for the next call inside the skip loop. The old `readAll` would have swallowed a second line that arrived in the same chunk as a late one. The length limit also moves, because a framed line is the packet plus three characters. I refuse once `m_pending` already holds `MaxPacketLength + 3` characters, and I check before appending rather than after the chunk. `send` takes the framed line to write, but keeps the bare command for error messages.

Since the transport now admits lines up to three characters longer, the packet's own limit must be enforced above it. `SensorControl::exchange` should reject unframed replies longer than `MaxPacketLength` and, while there, replies holding non-printable characters, recording each in the trace. The simulator endpoint must unframe incoming lines and frame its replies with the received digit. It should refuse a bad checksum or unframed line with refusal `!0004` and an over-long line with `!0005`, using digit 0 when none can be read. A garbled option in the simulator, which changes one character after framing, lets tests provoke the checksum path.

Tests should pin down the framing itself: CRC-8 of "123456789" is 0xF4, "I" with digit 0 frames as "I076", and the digit wraps at 0xF. Unframing must give `Good`, `BadChecksum`, `BadSequence` and `TooShort` in the right cases, including lowercase hex failing the checksum. A byte-level test against the simulator over TCP should check that a delayed reply still carries its own digit, and that bad, unframed and over-long lines get the expected refusals.